Creating a file, creating a directory or deleting a file in the FAT can race with the background reference-manager indexation thread. That thread reads the same entries and contents these edits change, so it can see a half-made entry. These FAT edits should keep the indexer from running while they are in progress, without paying for a full pause when the tables are not reallocated.

Today BIG_cl_Fat::eCreateFile, eCreateDir and eDeleteFile call PreEdit and related steps, then change mast_File entries, counts and names, with nothing in their way. The reference manager's worker thread walks those same entries at the same time, so it can read an entry while it is being filled in or cleared. The header now has two kinds of scoped pause. The default BIG_cl_ReferenceManagerPause with tablesMove true calls BIG_PauseReferenceManager, which is meant for growth where the tables actually move. Passing false goes through BIG_HoldReferenceManager instead: the worker waits at a safe point for the length of the edit, without immediate mode. Both kinds end in BIG_ResumeReferenceManager, and pauses nest. These three edits change entries or contents but probably do not move the tables themselves. Any growth step inside them that does move the tables should still take its own full pause, and nesting allows that.

So at the very top of each function, before *out is written or any early return, I place a BIG_cl_ReferenceManagerPause pause(false). Then every return path, the error ones included such as NotFound or an invalid name, still resumes through the destructor. That means I need the BIG_Init.h include. A test should check that each function, on success and on error, leaves the pause count balanced. It should also check that the worker makes no progress while an edit is in progress.